When a word can't be written to the list or deleted from it, or the list refuses an edit, each window builds its own warning with its own wording and layout. These failure messages should look and read the same across the entry window and list editor. Each should name the list and give the underlying reason.

Today EntryWindow::reportFailure builds an app::MessageRequest by hand. It joins "The word could not be %1 %2." with the exception text behind a blank line, sets Warning/Ok, and passes it to frame_.services().questions.ask. The list editor does the same thing its own way. Its deleteCurrentWord calls app::reportFailure with the store error, and its reportRefusal composes yet another message with the reason in parentheses. So a store failure reads differently depending on which window hit it.

I'll route all of these through one helper, app::reportListFailure, in a new app/failure_message.h. It takes the frame, the parent widget, a caption, a one-line summary and the detail text. The summary stops embedding error.what(), and the detail goes in separately as QString::fromUtf8(error.what()). That lets the helper decide the layout once, and it can reach the session through the frame if it needs to. The list editor's delete and refusal paths move to the same helper, and the refusal summary now names the list. I also want to check whether the old app::reportFailure still has callers. A test should pin down that the caption, summary and detail all reach the question service, and that the boxes keep their text after a failure.